The file browser placed beside the window that opened it can run off the bottom of the screen, or, when it goes above, overlap the owner's frame or eat into the gap between them. Its window frame should be counted so it fits fully on screen with the intended gap.

PlaceBeside sets y to just below the owner's frame plus Gap. Since move() positions the frame, y is the browser's frame top. But the fit test compares y plus the client height from sizeHint against screen.bottom(), so the title bar and borders are ignored. A browser that only fits without its decorations still goes below and spills off the screen. The test is also off by one, because QRect::bottom() is the last pixel row. When the browser goes above, the code subtracts the client height and only the owner's top decoration. The browser's lower border is left out, so it reaches into the gap. I will compute a frame height once and use it in both the test and the above position, and use y + frameHeight - 1 so the bottom row is inclusive.

The browser's frame geometry is not valid until it is shown. Showing it first and then moving it would flicker. So I estimate the frame from the owner: ownerFrame.height() minus owner->height(). That is probably close, since both windows get decorations from the same window manager. The early return when the browser cannot fit above stays as it is. I will also merge the two adjacent anonymous namespaces; that is only tidying.

A test should put the owner low enough that the client area fits below but the framed window does not, and check that the browser goes above. Its frame bottom should then sit exactly Gap pixels above the owner's frame top. A frame that ends exactly on screen.bottom() should still count as fitting below.